The host can make a pairing invitation, but the user has no way to withdraw it before it expires. Add the ability to cancel an open invitation. Afterwards the host shows no invitation, and a device that presents the old secret is refused instead of paired.

Right now an invitation stays in the host's published state until a device pairs with it, until tick clears it when it expires, or until a new one replaces it. The existing tests cover making an invitation and having it expire, but nothing lets the user take it back early. If the user has shown a code by mistake, it stays usable for the rest of its lifetime. I want a cancelInvitation call on the host. It must do more than hide the invitation from the published state. It also has to throw away the secret, so the admission path no longer accepts it.

The test should pin down both effects. After cancelling, published().invitation is empty. A device that connects and sends a pair message carrying the captured secret gets only an authRejected reply, never paired or hello. The test captures the secret before cancelling so it can try it afterwards. Cancelling when no invitation is open should probably do nothing, but I still need to check that.